The start-up failure report takes a code address from every caller, yet no caller can supply a real one. The C++ run time does not keep the place of a throw once it is caught, so the console front end passes a dummy zero. The report should always show 00000000 in the address position, with no parameter. That keeps its layout while the interface stops pretending an address exists.

Today StartupFailureText takes a TFailureDescription and a std::uint32_t codeAddress. It formats the address as eight upper-case hex digits into afterName, followed by ".\n" and the message. The console front end keeps a kUnknownCodeAddress constant of 0 because nothing can recover the throw site. The Qt ReportStartupFailure and ReportStartupFailureOnStandardError thread the parameter through from their callers. The parameter only suggests a capability the program lacks. I can drop it and put the literal " \xE0 00000000.\n" at the start of afterName. One alternative is to keep the parameter and default it to zero, but that would leave the misleading interface in place.

The header comment should say why the digits are fixed. Several things then have to change: the Qt declarations and definitions, the console call site and its constant, and the now unused <cstdint> includes. Whoever calls the Qt report functions also needs a look. The dot rule stays the same: a "." goes only after a message that is not empty and does not already end in ".". The tests should pin the fixed zeros in every case, including an empty message, a missing message, a message ending in ".", and a format-like message such as "%s%n".